The archive cannot hold a file too large for one record. It also cannot record a checksum of a regular file's data, so listing, testing and unpacking cannot catch corrupted contents. Archives need to split big files into pieces and optionally carry checksums, and readers need to recognise both.

The attributes header says how a record's words are written: time, mode, owners, device numbers, hardlinks, and `xattr.NAME=VALUE` in base64. Readers skip keys they do not know. Nothing marks a record as a later part of one file, and nothing carries a checksum of the data. I am adding two words, `piece=K` and `xxh3=`, and two fields to `Attributes`. `piece` is an int that stays 0 when the record is not a piece. K is 2 or more, since the first record is the file itself. `xxh3` is an optional uint64 because the checksum is present only when the pack asked for it.

A piece record carries no other word, so the parser has to accept `piece=` standing alone. The writer should emit it with nothing else. Older readers ignore unknown keys, and that backward behaviour must stay intact. Other parts then have to change. The lister sums the sizes of all pieces and reports pieces that follow no file. The unpacker keeps the file open across pieces and compares the checksum at the end. Tests should round-trip both words, reject a piece of 1 or 0, and check that a bad checksum is reported.